Today, pulling the result points for one result name always gives them oldest first, so a caller wanting the latest few values has to page to the end. Listing result names also scans every selected measurement, which is too slow over an archive of millions. Points should honour the filter's Descending flag, and a Limit on the names listing should mean "look only at the newest Limit measurements".

Right now the ResultPoints fallback forces Sort to DateTime and Descending to false, and the SQL engine always orders by date_iso, then id, ascending. So Descending is ignored. The ResultNames fallback clears both Offset and Limit and walks every selected row, and the SQL version groups over every matching measurement. I'll keep Sort irrelevant for points but let Descending through. In SQL that means flipping both date_iso and id to DESC, so that ties keep a mirrored order. For names, the fallback forces DateTime descending and keeps Limit. The SQL subquery gets ORDER BY date_iso DESC, id DESC LIMIT ? only when Limit is set, with the parameter appended after the Where params. The output is still sorted by test name, then result name.

The header comment needs updating to describe both behaviours. For tests, the existing oldest-first check drops its Descending flag. I'll add a Descending, Limit 2 case expecting "12" then "7.25". I'll also add a names query with Limit 2 expecting only the CRP quantitative names, each counted 2, and check that the engine agrees with the fallback in both cases.